The level box's bar can run past the right edge of its rounded frame, because the frame's corners curve inward where the bar is placed. The bar should keep the same 6-pixel margin from the frame on the right as the inner box keeps on the left, corners included.

Today `NivaRuta::RitaNivRutan` puts `Gauge1`'s right edge at `y.right() - 6`. That is correct along the straight side of `NivYtterShape`. But for the `RoundRect` form, `paintEvent` draws each corner as a quarter circle whose radius is a quarter of the shorter side. At the bar's top, which is only 6 pixels below the frame's top, the outline has already curved inward. So I want `ShapeWidget` to answer one question: how far in from the straight edge the outline lies at a given depth below it. It returns 0 for every other form, and 0 once the depth reaches the radius. Otherwise it returns r − √(r² − (r−d)²), rounded up so the bar never touches the line. A negative depth counts as 0.

I keep this rule in `ShapeWidget`, next to the drawing, rather than hard-coding a wider margin in `NivaRuta`. That way it follows the same radius `paintEvent` uses, and I need to check that the two still agree. The method needs a declaration in the header. The inner box sits 6 pixels from both the top and the bottom, so measuring at the top edge also covers the bottom corner. A test should pin down these cases: 0 for non-rounded forms, 0 at depth ≥ r, ⌈r⌉ at depth 0 or below, and a small midway value.